Fetching through a server-side cursor costs a round trip for every row. Over a slow link, scanning a large result therefore takes far longer than it needs to. When the data source asks for it through its Rowsets key, the driver should fetch rows in batches ahead of the application and hand them out locally. The application must still see exactly the same rows, values, truncations and cursor position as it does now.

Today each fetch on a server cursor calls the server once per row. `fetchServerRow` asks for one row and writes its bound values straight into the rowset, and SQLGetData reads its pieces from a `std::string` the statement owns. I will keep that single-row path, renaming it to `fetchOneRow`, and split the bound-column delivery into `deliverBound`, so rows held from a batch can be written the same way. The connection needs a read-ahead limit taken from the Rowsets key, where 0 means none. Each statement gets a `ReadAhead` holding the fetched rows, and `resetResult` must clear it along with the local result, the pieces and the rowset.

Read-ahead has to stay off in several cases: cursors the application has named, because positioned statements could refer to them; local results; and a limit of 1 or less. Naming happens in SQLGetCursorName and SQLSetCursorName, so both set a `named` flag. Rebinding or unbinding columns changes what a batch request asks for, so SQLBindCol and SQL_UNBIND mark the request stale. SQLCancel closes the cursor on the server, so it resets the result. When read-ahead stops part way, the server cursor sits past the application's row and must be moved back: go to the first row, then skip forward to `appRow`. If that fails, the statement reports an error.

For SQLGetData on held rows I give the piece a `string_view`, so values are not copied. This means `widen` and `deliverBytePiece` must accept views. Tests should check that batched and unbatched scans return identical rows, and that a named cursor never reads ahead.